Each shape's cached painted rect is keyed on a separate selected/snapped marks byte as well as the display stamp and zoom. This extra per-shape state seems redundant. The cache should stay correct when a shape is selected, deselected, snapped or unsnapped, using less per-shape state. The canvas code that clears a snap mark and repaints its halo is also duplicated and should be tidied.

Today `paintedRect()` rebuilds its cached rect when the display stamp, the scale or a marks byte changes. The marks byte packs `selected_` and `snapped_`. When either mark is set, the halo rect is folded in. Keeping `paintedRectMarks_` costs a field per shape and a second way of saying the shape looks different. If selecting and snapping also renew `displayStamp_`, the stamp covers that case. I need to confirm that `setSelected` and `setSnapped` really do renew it before I drop the marks key. Otherwise a deselected shape would keep reporting its halo. The cache comment should then say the stamp is renewed by those too. The halo test can read `selected_ || snapped_` directly.

On the canvas side, clearing temp guides and the manipulator drag both take the painted rect, clear the snap, then invalidate the old rect. I'll fold that into one helper. The order matters: the rect has to be read before unsnapping so the halo gets repainted. While there, I'll move `dropOffer` out to a free function and drop the drag's local copy of the guide-end reach and its lambda.

A test should check, at a fixed zoom, that `paintedRect()` grows with the halo on select or snap and shrinks back on deselect or unsnap.